Every round-store kind (Schedule, Result, Vote) has to remember to begin its head with the round number and group fields. The cancelled-state element is also written out twice, by Schedule and by Result, each with its own copy of the "中止" text. If a kind leaves out the round fields, or if the cancelled text drifts between copies, the files stop matching what the stylesheets and readers expect. I want the shared format to always put "<開催回>" and the optional "<組>" at the start of every block. I also want the cancelled element and its text defined in one place, while each kind still reads the element back in its own way.

Today XmlRecordFormat exposes a public static RoundFields() that returns the "<開催回>" field and a "<組>" field that is only written when Kumi is not empty. Each kind's format has to put these into its own head. Schedule and Result set head to RoundFields(), and Vote joins RoundFields() with its "<販売終了時点>" field. WriteBlock writes whatever head contains. On reading, anything that is not under "<指定試合>" is looked up in head and then in tail. So the structure every file shares rests on a convention each kind must follow, and nothing enforces it.

I'll make the round fields part of the format itself. RoundFields becomes private and returns a reference to a function-local static vector, so it is built once and not per call. WriteBlock writes it right after opening the block and before head. The non-slot read path looks in RoundFields first, then head, then tail. The head member then means "what comes after 開催回 and 組", and I'll say that in its comment and in the file-layout comment above the struct. I'd rather do this than keep the public helper and add a check, because the format already owns the block layout and now nobody can leave the fields out.

On the write side the output stays the same. Each kind used to write the round fields first inside its head, and they still come first. The order within Vote's head is the same too. On the read side, lookup by path should find the same fields as before, since the round tags were already in head. The one new ordering matter: if a kind's head or tail also declared "<開催回>" or "<組>", RoundFields would now win the lookup. No kind should do that after this change, but I should check the other kinds' field lists for stray copies.

For the cancelled state, Schedule and Result each build a Field with tag "<開催状態>", a writer that returns the constant "中止", and a condition. Only the reader differs. Schedule maps "中止" to HoldState::Cancelled and parses any other text as a hold-state number. Result sets Cancelled when it sees "中止" and ignores other text. I'll add a static CancelledField(read, cancelled) that supplies the tag and writer and takes the reader and condition. Alongside it goes a public CancelledText() that both readers compare against, so the two local kCancelled constants go away. These need <utility> for std::move. I'm passing the reader in rather than folding the read into the format, because the two kinds really do store the state differently.

Other changes follow from this. Schedule and Result drop their `.head = Format::RoundFields()` and their local StateField helpers, and they build the tail entry with Format::CancelledField(ReadState, IsCancelled) or Format::CancelledField(ReadCancelled, IsCancelled). Vote's head shrinks to just the AsOf field. While I'm in there I'll move the slot field lists into small SlotFields() functions, matching what Vote already does. That doesn't change behaviour. Any other kind that calls RoundFields will fail to compile once it's private, which is what I want; those call sites need the same cleanup.

Tests should check that a saved file for each kind still starts its block with "<開催回>". They should check that "<組>" appears only when Kumi is non-empty, and that both values come back on load. They should cover cancelled rounds too. Schedule and Result should write "<開催状態>中止</開催状態>" only when cancelled and read it back as cancelled. Schedule should still read the not-held file's "1" as a hold state, and Result should treat non-"中止" text as held. A byte-for-byte comparison against files saved before the change would pin down that the output is unchanged.